When certificate validation fails, the logs say only that something failed: "Error loading CA cert or chain file", "Error getting public key from certificate", "signature verification failed". They never say why. OpenSSL records the reason for each refusal, but we throw it away, so anyone diagnosing a field failure has to guess whether the cause is a bad file, a wrong key, an expired link or a broken chain. Every such error line across the certificate manager should carry OpenSSL's own reason for the failure, so one log line is enough to explain a refusal.

In this file, cert_mgr_validate_x509_trustchain and cert_mgr_verify_x509_signature load certificates, build a trust store or fetch the issuer's public key, and then verify. Each failure path logs a fixed message. The only detail anywhere is the chain refusal, which logs X509_verify_cert_error_string(error). Failures from TrustStore, X509_get0_pubkey and X509_verify leave reasons on OpenSSL's error queue, and nothing reads them. The same gap exists in the OCSP, connection, loading and manager files, so the fix has to be shared. I am adding a small helper header, openssl_error.h, with three functions. ForgetOpensslErrors clears the queue. OpensslReason returns the queued reason as a suffix for the message. VerifyReason turns an X509_V error code into the same kind of suffix.

The queue is thread-local and builds up, so a reason left over from an earlier, unrelated call could end up on the wrong line. For that reason each entry point calls ForgetOpensslErrors before it touches OpenSSL. The reason is a suffix, not a separate argument, which lets each message keep its original wording as a prefix, for example "Verification failed" followed by the reason. Because of this I expect the helpers to return an empty string when there is nothing to report, or a string that begins with its own separator. I'll check that the helper really behaves this way. Chain refusals go through VerifyReason and not OpensslReason, because X509_verify_cert reports through the context's error code and not through the queue.

Outside this file, ChainVerifies in the manager returns its reason through an out parameter, so one "Verify trustchain failed" line carries it. LoadPemLogged uses strerror(errno) when a file cannot be opened, since that is an OS failure rather than an OpenSSL one. A test should capture the log, force a refusal such as a forged OCSP signer, and check that the line begins with the original text and that OpenSSL's reason follows it.